When batch output goes to a terminal in CSV format, id and error fields reach the screen verbatim. A crafted id can then retitle the terminal or move its cursor. CSV fields should be escaped on a terminal the same way error messages already are.

Today TBatchWorkers holds the columns, a TOutputFormat and an optional band list, and hands the format and bands to each thread's TBatchRowRunner. Whether stdout is a terminal never gets that far, so CsvField writes an id or failure message as given, only quoting it when it holds a comma, quote or line break. JSON escapes control characters itself. CSV does not, so control sequences in the input reach the terminal.

I want to add a terminal flag, but threading one more loose parameter through the workers and the runner would grow every constructor again. So I'm bundling format, bands and the flag into a TBatchOutput struct in the BatchRow header. The workers take it by value and own it. Each runner keeps a const reference to that copy, which holds because the workers outlive their threads. RunBatch and RunRows gain an outToTerminal argument, so their callers need updating. A test should check that an id containing an escape character comes out escaped in CSV to a terminal, and verbatim when the output is not a terminal.